Our sources mix layouts. Some single-statement `if`/`else` bodies and one-line function bodies sit on the same line as their condition. Some trailing comments are padded with two spaces. The code should follow one consistent formatting style across the project, so reviews and diffs stay readable and stop churning on whitespace.

The header that declares `TDfmValue` packs the `IdentValue` loop body onto one line: `if (ident == name) return result;`. Its member comments are aligned with two spaces before the `//`. Other files do the same with one-line `if` bodies, `else` chains and short member functions, and close namespaces with `}  // namespace`. No behaviour is wrong. The layout is just inconsistent with itself. I'll apply the style the rest of the code is moving toward. Every controlled statement goes on its own indented line, including `else` branches. Short function bodies break out of their braces. Trailing comments get a single space after the widest line, and aligned columns stay aligned. I'll keep one-line lambdas as they are.

This is whitespace only. No tokens move, so semantics can't shift. The thing to watch is that I don't change any expression or string literal while reflowing. That matters most for the error messages passed to `Fail` and `EParserError`. The parser, status bar and control files need the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing moved.